The thumbnail-URL fetch has its own progress struct of optional callbacks. Every caller must wire it up separately, even though the run already has a progress channel, and the other thumbnail and similar-image stages each have their own near-identical struct too. The fetch should report cancellation, stage start and counts through the run's shared progress channel. Nothing it reports should be lost, and a missing channel should stay harmless.

Today FetchThumbnailUrls takes a const CloudThumbnailUrlProgress*, a struct of three std::function members (isCanceled, beginStage, stageCounts), any of which may be empty. Every use guards on both the pointer and the member, and the stage is named by the string "fetch_thumbnail_url". The similar flow and the thumbnail worker phases define their own overlapping structs. Callers therefore have to translate the run's progress into each shape, and the copies can drift apart.

I'll switch the declaration to take a ProgressChannel* and drop the local struct. The stage becomes RunPhase::FetchThumbnailUrl. A null argument should fall back to SilentProgressChannel(), so the function body can call Cancelled(), BeginPhase() and ReportCounts() without any checks. UrlFetchShared can default its pointer to that silent channel, too. Workers call ReportCounts concurrently, so the channel implementation has to be thread-safe; that needs a check. Callers that built the old struct have to pass their channel instead. A test should pin down three things: a null channel runs without crashing; cancellation before the start returns true with no work done; and the reported counts go from 0 up to total, with a final total/total report.